In the actions grid's cell editor, the keypad's Enter currently acts like Return. It commits the typed text, adds an action and moves the edit down. It should do nothing instead: no commit, no new action, no move, with the edit still open. Then a stray keypad press can't add actions the user never meant to add.

Right now the ActionsCellDelegate event filter maps both Qt::Key_Return and Qt::Key_Enter to key 13. It then hands that to the grid with the editor's qmRow and qmColumn, and the grid commits, appends an action and opens the next row. Qt reports the keypad's Enter as Key_Enter, so it takes the same path as Return. I want Return alone to do that. Key_Enter should be consumed by returning true from the filter. If I only stopped mapping it to 13, the event would probably fall through to the line editor or the delegate's default handling, which might commit and close the editor anyway. Swallowing it keeps the editor open with its text untouched. Tab stays as it is.

The test for the last row should type text, press Enter with the keypad modifier and process events. It then checks that the same editor is still open, its text is unchanged, the current index hasn't moved, the row count is the same and the persisted data is byte-for-byte identical. After that, pressing Return should still commit the text and add the action. The class comment needs to say that the keypad's Enter is not Return.